Everything in the window code still lives in the flat `vorn` namespace. It sits next to config types, shared state, and label helpers with no boundary between them. The window functions should have a namespace of their own, and callers should name where each symbol comes from, so the codebase's areas stay distinct as it grows.

Right now the window header declares `create_main_window`, `open_additional_window_safe`, `make_new_window_hook` and `popup_allowed` directly in `vorn`. Their implementation files refer to `VornConfig`, `WindowConfig`, `MultiWindowState`, `window_label` and `AuthTarget` unqualified, which only works because everything shares one namespace. The config, state and common code is probably being split into `vorn::config`, `vorn::state` and `vorn::common` alongside this. So I move the window code into `vorn::window` and qualify each of those references as `config::`, `state::` or `common::`. A `using` directive would be quicker, but it would blur the boundary I'm trying to draw.

Because I'm nested under `vorn`, the short relative qualifiers resolve without spelling out `vorn::`. The header and every implementation file have to change together, or the declarations and definitions will end up in different namespaces and fail to link. The popup test must call `window::create_main_window` and `window::open_additional_window_safe` and use qualified config types. No behaviour changes, so the existing popup tests compiling and passing is the check.